When the settings file is damaged, the program should set it aside as a ".corrupt" backup before rewriting it. That only works today when the settings object being saved was the first to read the file. Any later one misses the damage and overwrites the user's broken file without a backup.

Commit decides whether the file is damaged by asking its own settings_ object whether status() is FormatError. If it is, it calls KeepDamagedFile and then sync(). The trouble is that Qt parses a file once and shares that parse among all QSettings objects pointing at the same path. Only the first object that read the file gets told it was malformed. A store created after another part of the program already opened the file sees a clean status, so sync() overwrites the damaged contents and nothing is kept.

I can't make Qt re-parse the same path, so I'll copy the file into a QTemporaryDir under a name no one else uses. Then I'll open a fresh QSettings on the copy and force it to read, for example with childGroups(), and check its status. I'll keep the existing status check and OR this result into it. If the file is missing, or the temporary folder or the copy fails, the check returns false, so a missing file never counts as damaged. A test should open the damaged file through one settings object first, then commit through a second store, and expect the ".corrupt" backup to appear.